The awards summary cuts a skier's name short when it is longer than the event name column, so long names like "Emil-Kristoffer FOSSEKLEIVHAUG" print clipped. Winners' names should print in full, even if that pushes the rest of the line over.

Right now `PlaceLine` fills each non-empty event column with `PadRight(here.front().substr(0, kNameColumn), kNameColumn)` plus a space, so any name longer than `kNameColumn` loses its tail. The overall column, `names.overall[p]`, is appended as it is, so the same skier can show up whole at the end of the line and clipped in the event column. I could widen `kNameColumn` or wrap long names, but widening makes every line wider for a rare case, and wrapping breaks the one-line-per-place layout. Dropping the `substr` is simpler. `PadRight` still pads short names, a longer name just pushes the following columns to the right, and empty columns keep their `kNameColumn + 1` spaces.

For the test I rename the FOSS fixture skier to a 30-character name that still sorts where FOSS did. I then check the whole text of the place-1 line: two empty event columns, the full name in the third, a single space, and the full name again as overall. That shows the name is not cut in the event column and that the one-space gap stays.